When a path handler of the embedded HTTP server answers with a file, nothing tells it afterwards whether the client received the whole answer or left partway. So the push command's progress line for a served file can only report what the server meant to send, and it says "sent" even when the renderer hung up early. Handlers should be able to learn, once an exchange is over, whether the complete answer went out. That way the progress log is honest about cut-short transfers, and a line is written only once its answer has actually finished.

Today the server's request-completed callback from libmicrohttpd only deletes the JobHolder kept in the connection context and drops the termination code it is given. A handler fills in an HttpResponse and returns, and the body is streamed later on a network thread. By then the handler has nothing left that ties it to the outcome. The CLI builds its progress line while handling the request, so it can only claim the bytes were sent.

The place that knows the outcome is onRequestCompleted, through MHD_REQUEST_TERMINATED_COMPLETED_OK versus the other codes. I want HttpResponse to carry an optional callback that takes a bool for "whole". The handler registers it, and onRequestCompleted fires it. I prefer this to having the server expose transfer counts or push events somewhere, because libmicrohttpd does not report how many bytes left when a transfer fails. A single true/false is what the library can honestly give. I read the callback under the job's mutex and copy it out. It should fire only when the job actually reached the answered stage, was handled and did not fail. I delete the holder first, so the callback runs outside the lock and after the job is gone. It runs on a network thread, so handlers must synchronise on their own. The header comment needs to say this, and also that false covers a client leaving, a failed connection or a stopped server.

The CLI then changes its progress line. Instead of returning a finished string, it keeps what was asked plus the body and file sizes, and writes "N of M bytes sent" or "cut short before ..." from the callback. Because the line now appears only after the answer finishes, the CLI test that looks for the 206 line has to poll stderr for a while rather than read it at once.

In the server test I want to pin down both outcomes. A small ranged answer that is read completely must report "whole". For "cut", the answer has to be far larger than the socket buffers, so I make a sparse 256 MiB file with truncate. A raw socket sends the request, reads the first chunk of the answer with a receive timeout as a safety net, and closes. The test then waits on a condition variable, with a bounded wait, until both finished entries arrive, and checks their order and paths.